The Services menu of the station's main window offers commands like Get Z Signature, Read Fiscal Report and Log Record. It has no way to review the signed electronic documents an ESD has filed, and no way to produce the financial report summed from them. Operators need both reports reachable from the Services menu. Each should open as its own modal window working on the current station.

Today buildServiceMenus walks a table of name, caption and slot triples (actGetZSignature, actReadFiscalRpt, actLogRec and so on) and connects each QAction to a MainWindow member. Each member builds the matching dialog on the stack with station_ and this, then calls exec(). The two new report windows, an e-document report and a financial report, fit that pattern. I add two rows to the table, actEReport with "e Report" and actFinReport with "Financial Report", and two slots that construct EReportWindow and FinReportWindow the same way. I also include their headers and declare openEReport and openFinReport in the main window's header. I keep to the table rather than wiring the actions by hand so the service test that loops over command names keeps covering them. That test expects the action names to open seal::gui::EReportWindow and seal::gui::FinReportWindow.

The windows themselves are QDialogs built from the station. Their search and print logic live in their own files, so the main window only launches them. Tests should check that each action opens the right class. Separately, the report windows' searches over the ESD's day folders need checks such as duplicate copies of a document and the S file. The screenshot run also has to trigger both actions.